Edit scripts for the sheet editor reject every ribbon command, such as a font size or the Format Cells dialog, as "unknown command". That leaves ribbon behaviour untestable without the UI. Scripts should be able to run any ribbon command, with its arguments given in the same step, and the header comment describing the script format should say so.

Today runEditScript knows a fixed list of editor commands, such as save, zoom, goTo and formulaBarEdit. Anything else ends the script with an "unknown command" error. The ribbon's commands live in SheetRibbon, which the frame now owns next to the editor. So the script runner can build a SheetRibbon over its own editor and pass every unrecognised command to ribbon.run with the whole step. The arguments then come from the step's own keys, and no second argument layer has to be invented. If the ribbon also rejects the command, its error text becomes the script error, so typos still fail loudly. The runner also reports the ribbon's last result as findResult.

What is left here is the documentation. The comment listing the step forms needs to say that every SheetRibbon command is accepted, and to give examples of inline arguments: {"command": "fontSize", "size": 14}, and a formatCells payload carrying a category, decimals and borders. Tests should cover one simple command, one dialog payload, and an unknown name still erroring.